The XML readers are getting two new bounds: one on how many distinct names a document may hold (element and attribute names, namespace prefixes and URIs, processing-instruction targets, entity references, IDs, declared names), and one on how many namespace declarations may be in scope at once. The shared test support can build entity-expansion documents and a tag with many attributes, but nothing that exercises these bounds. Tests for the document and parser layers need ready-made documents: one per kind of name at a chosen count, and nested namespace declarations at a chosen depth. With these, both layers are checked against the same shapes.

Today this test-support header offers `entityShapes`, which wraps several entity-substitution shapes in a caller's opening and closing text, and `tagWithAttributes`, which writes an open tag with a given number of empty attributes. Both serve existing bounds. The new name census counts distinct names in many places: after `<`, `</`, `<?`, `&`; in tags, including `xmlns` and `xml:id` values; and inside declarations. A test that only used element names would leave most of those rules untested.

So I want a helper that returns one named document per kind of name, each holding `count` distinct names of that kind between caller-supplied `open` and `close` strings. I keep each kind in its own document, not one mixed document. That way a refusal or a read can be traced to the rule that handles that kind, and `SCOPED_TRACE` can print the shape's name. Element names, instruction targets, entity references and `xml:id` values are simple repeats. Prefixes and URIs each get an `<i>` element carrying one `xmlns:pN` or one default `xmlns`. Declared names go into a DOCTYPE whose content model lists `e` and `e0` up to `e(count-1)`. That adds a few names beyond `count`, which the comment admits.

Attribute names need care because a tag of too many attributes is refused by its own bound. I group them ten to a tag: the name whose number ends in 0 opens an `<item>`, and the one ending in 9 closes it with `/>`. An edge case is a count that is not a multiple of ten. The last item would then stay open, so callers should pass round counts. The tests use 10000 and `kMostDistinctXMLNames + 1000`, which is probably round, but I still need to check. The entity references are undeclared. Whether the read case at 10000 accepts them depends on the reader's handling, and the tests should confirm that.

For the scope bound, the cost comes from a prefixed name being looked up through every declaration in scope. So the generator declares `p` on the root, then nests `levels` elements that each declare `perLevel` further prefixes. Inside them it places `uses` elements named `p:x` with a `p:y` attribute, so every lookup has to pass all the inner declarations. With two levels, 31 per level gives 63 in scope and 32 gives 65, which brackets a bound of 64.

The tests for both layers should pin several things. Every shape is refused at `kMostDistinctXMLNames + 1000`, from data and from string input, with `kXMLTooManyNamesError`, and the parser reports nothing but the error. Every shape reads at 10000. A scope past the bound gives `kXMLTooManyNamespacesError`. At the bound the tree keeps all 1000 children of the innermost element.